During playback, when the tempo mark goes away, it leaves a white hole where the keyboard's frame or a phrase's circle used to be, because its box can cover more than it should. The area should come back exactly as it was before the mark appeared. Also, keys that are repainted at every note slowly get darker edges, and the last lit key of a phrase can stay lit after a stop.

Right now EraseTempoMark just fills the mark's rectangle with white. That is only correct if nothing lay under the mark. But the mark can sit on the keyboard's frame or on a phrase circle, so the erase wipes those out. The honest fix is to capture the pixels before the first mark of a performance is drawn and put them back afterwards. So Surface needs a way to save an area, covering every device pixel the logical rectangle touches (toAlignedRect, clipped to the picture), and to restore it later. Both the picture and outline images have to be copied, and the restore should use Source composition so alpha is not blended. The restore also has to drop the devicePixelRatio to 1 while drawing, because the copy is in raw pixels. With an external paint device there is nothing to copy, so I leave the saved images empty and restoring them does nothing. ViewSet falls back to the white box when the saved rectangle does not contain the mark's area, and a redraw discards the saved area.

The darkening comes from box antialiasing. Every repaint of a key fills and outlines it again, so the half-covered edge pixels pile up. A crisp option on box that turns antialiasing off makes repainting idempotent. FillKey should use it. I also want EndPlayKeyboard to always redraw the key marks, because a stop can come before the last note-off notifications. Tests should check that saving and then restoring gives identical pixels, and that drawing a crisp box twice changes nothing.